The GIF optimiser already encodes each image's LZW stream, and sometimes encodes it twice to pick the clear timing. The writer then throws that work away and encodes every image again. Small images also always start with a clear code, when dropping it could save a byte. Saving an optimised file should not repeat work already done, and it should write the shortest stream the optimiser found.

Right now encodeGifFile writes each image's descriptor and minimum code size. It then reorders the rows into stored order if the image is interlaced and calls LZWEncode with only deferClear taken from the image. The optimiser measures streams, and it will soon also try one without the leading clear code. So the writer needs to accept a stream that has already been encoded, and it has to know whether a stream should start with a clear code. GifImage is getting an encoded byte vector and a noLeadingClear flag. When encoded is non-empty, the writer should append it as it is. That bypasses the interlace reordering. This is only correct because the optimiser encodes img.indices in the order it stores them, which is probably always the non-interlaced case, and I still need to check that. When encoded is empty, the old path runs. It now passes leadingClear = !noLeadingClear, so an image that sets the flag but has no cached bytes still comes out the way it was described.

The terminating zero byte and the progress callback stay the same on both paths. A stream that cannot be encoded should not be cached, so the writer can still report why. Tests should show that a file written from cached bytes and one written by encoding afresh decode to the same pixels. They should also check that a stream with no leading clear code decodes correctly.